Batches with more than the allowed number of string literals, such as the multi-row inserts that load data, should keep their literals inline and be translated on their own. Today only single statements respect that limit, while whole batches are still lifted and cached by shape, which wastes work and memory because those texts never repeat.

Today `liftLiterals` refuses to lift a span range that is empty or holds more than `kMostLiterals` (100) literals. That constant lives in this file's anonymous namespace, so the session's `runBatch` cannot see it. `runBatch` takes every literal that `findLiterals` returns, builds a shape key from them and may bind all of them. For a big data-loading insert, that shape string is as large as the text and is never reused. I want one limit that both places share. So I am moving it into the header that declares `LiteralSpan`, as `kMostLiftedLiterals`, with its meaning stated there.

In this file the only change is to use the shared name; the comparison stays strictly greater-than, so exactly 100 literals still lift. `runBatch` then clears a batch's literals when there are more than the limit. Tests should pin down that 101 literals are neither lifted nor shape-shared, and that 100 still are.